Several error-bound and branch thresholds in the angle-reduction and trig code are written as bare literals in the middle of expressions. These are the 2^-34 switch between fastTwoSum and twoSum in the short reduction, the 2^-10 margin on the tangent's reduction-error term, and the 0.4140625 split point in the arctangent quotient. Their meaning and their link to the Gappa proofs and check.py are not recorded, and the arctangent split is repeated. Each should be named and documented next to the other error constants, so the proofs and the code cannot quietly drift apart. Behaviour must not change.

In reduceFast, after computing t1 = x - jd*kShortStep1 and p2 = jd*kShortStep2, the code compares fabs(t1) against a literal 0x1p-34. It takes fastTwoSum when t1 is at least that and twoSum otherwise. The inline comment on p2 already says |p2| < 2^13 * 2^-47 = 2^-34, so the threshold is justified by that bound. The bound itself comes from the short-range proof, but nothing ties the literal to it. If kShortStep2's precision or kShortLimit ever moved, the 0x1p-34 would silently be wrong.

I'll put the threshold among the reduction constants, right after kShortLimit, as kShortFastSumLimit = 0x1p-34. Its comment will state the bound, point to transform/proofs/reduceShort.g, and explain why at or above it the first part dominates and fastTwoSum is exact. The value is identical, so the comparison's semantics stay exactly the same, including the >= on the boundary. I'll keep the comment on p2 as is, since it still reads correctly.

In tangentParts the final error is magnitude * kTangentError plus reduced.error * (1 + hi^2) * (1 + 0x1p-10). That last factor is a margin that covers rounding in evaluating the derivative term. It sits inline while kTangentError and kTangentSeriesError are named just above. I'll add kTangentReductionMargin = 0x1p-10 next to them, with a short note, and use it in the expression. The arithmetic order stays the same, so the result is bit-for-bit unchanged.

arcTangentParts chooses among three quotient forms. When a <= 0.4140625*b it takes a/b. When b <= 0.4140625*a it takes b/a. Otherwise it takes (a-b)/(a+b), computed via twoSum. The literal appears twice and has to agree with both. It decides the maximum |v|, which is the larger of the split and (1-s)/(1+s). That in turn decides which table indices are reached and the ranges the proofs assume. I want one named kArcTangentSplit near kArcTangentSeries. Its comment will give the three cases, the resulting bound on v, the top table index (27 for 53/128), and note that check.py derives its ranges from this value. Naming it removes the risk of changing one occurrence and not the other. I considered a helper function for the branch selection, but that would reshape the control flow for no gain. A constant is the smallest faithful change.

check.py should read this constant rather than a hardcoded copy. I still need to look at how it currently gets the split and update it if it duplicates 0.4140625. The same goes for any script that scans this file for kShort* or kTangent* names. The Gappa files may mention these numbers in comments, and those should match too.

Because nothing numeric changes, the existing accuracy tests should pass unchanged. Beyond that, tests should pin the branch edges. In the short reduction I want inputs where |t1| lands near 2^-34 on both sides, with exact hi+lo recovery checked against a high-precision reference. In arctangent I want ratios a/b at exactly 0.4140625 and its reciprocal, so the <= boundary picks the direct branch, and results there should stay within the stated error. A static check that the split's derived maximum v maps to a table index within range would also catch future edits to the constant.